Tavra can only run portably, with Tavra.ini, Cteni.js and the yearly TAVRA<year>.RTF files beside the program. An installed copy sits in a shared, read-only place, so it cannot keep settings or let each user add their own files. An installed Tavra should work in a per-user data folder that shows the shared files and lets the user's own files take their place. It should say clearly when that folder cannot be prepared. The command line also needs --help and --version, and it should reject options it does not know instead of silently ignoring them.

Today main reads the options and checks only for errors that readOptions sets itself: a bad --date, a bad --window, or screenshot-only options given without --screenshot. Any other argument that starts with a dash falls through the if-chain unnoticed. A typo like "--screnshot" therefore starts the normal window instead of failing. There is also no way to ask the program what it accepts or which version it is. I'll add help and version flags to Options. I'll also add a final branch that treats any argument longer than one character and starting with '-' as an unknown option, ending the loop with "unknown option X (see tavra --help)". The plain "a" argument and a lone "-" still pass, and values consumed by --screenshot, --date and --window are read before the loop looks at them as options.

Help and version are handled right after the error check and before any Qt setup. That way they work without a display and never touch the data folder. Help goes to stdout and returns EXIT_SUCCESS. Version prints "tavra " followed by TAVRA_VERSION, which the build has to define along with TAVRA_SHARED_DATA. The help text should describe the files and where an installed Tavra keeps them: $XDG_DATA_HOME/tavra, falling back to ~/.local/share/tavra. It should say that shared files appear there as links and that a user's own file of the same name takes their place. That is the behaviour users need to know about.

The main need is the installed mode. Everything in the program works relative to its own folder, so the least disruptive route is to make an installed copy behave as if the user's folder were its own. A new call, enterUserFolderIfInstalled, runs after the QApplication exists and before the windows are built. It gets the shared data path plus the readings and Bible viewer file names, which are probably the ones it links or checks. It returns an empty string on success or a message on failure. On failure I show the message as an error box and exit with EXIT_FAILURE, rather than run against a folder with nothing in it. In screenshot mode the dialog isn't installed, so the message should land on standard error as other messages do there. I could have spread "installed or portable" checks through every file access, but that would touch far more code than redirecting the program folder once.

Moving into the user's folder has a knock-on effect. A relative --screenshot path was meant relative to where the user started the program, and after the move it would resolve somewhere else. So before anything changes folders I turn the path into an absolute one with std::filesystem::absolute. I pass an error_code and keep the original text if that fails. This is why Options stops being const in main.

Other parts have to follow. The program folder must be settable, and resetting it to empty should restore the real one. The atomic write must replace a symlink with the user's own writable file instead of writing through it into the shared installation. A dangling link, such as a day's temporary file, should simply be replaced. A genuinely read-only file should be refused and left as it was, not silently swapped. The viewer is launched from the program folder, and a user folder may contain blanks, so the launch must quote the whole path. The htmlview tool should gain the same --help and --version for consistency.

Tests should check several things. Unknown options give exit code 2 with the "see tavra --help" hint. --help and --version print to stdout and exit 0 without needing a display. A relative screenshot path lands where it was started from. On the file-system side they should check link replacement, refusal of read-only files, and that setting and resetting the program folder work.